Tavrix can only ask its separate decoder process for still pictures today. It cannot get anything out of clips such as animated WebP, APNG or video. Importing an animation needs two things from the confined decoder: a clip's basic facts, and its frames within a chosen time range, delivered as they arrive. The crash, hang and time-limit protections that single pictures have must apply here too, and any failure must name the file. A consumer that stops taking frames partway must be able to halt the work without leaving the decoder in a confused state.

The session class holds one decoder process behind a socket. `decode` sends a request header, the file name and the bytes, then reads exactly one reply whose length comes from a fixed start. `decodeApart` reads the whole file, takes `sessionMutex()` and hands the work to `theSession()`. The decoder program now answers a second kind of request in which one clip request yields many replies: frames one by one, then an end marker, or a facts reply for a describe request. The Tavrix side has no way to drive that exchange, so I need a multi-reply counterpart living in the same session.

I'll add `exchangeClip` to the session. It starts the decoder if there is no socket, then sends the clip request header, the name and the data through the existing `send`, stopping at the first step that isn't Done. After that it loops over replies. Each reply goes through `readClipReply`. A failure, facts or an end is returned straight away. A frame goes to the caller's taker. If the taker refuses, I call `end(true)` to kill the decoder, because it may be partway through the clip and its remaining output would desynchronise the next request. Killing it is simpler than draining the rest and cannot hang. Each receive gets a fresh deadline of now plus the limit. That makes the limit per reply rather than per clip, so a long clip isn't cut off while it is still making progress.

Reply lengths for clips aren't fixed, so I need a `receiveClipReply`. It first asks for 12 bytes and lets `clipReplyLength` classify the start. Broken means the reply is broken. Known means it reads to the stated length. Otherwise it widens `wanted` and tries again. A stated length smaller than what I already hold is also treated as broken, which guards against a hostile reply that claims to be shorter than its own prefix. The fuzzer is going to feed arbitrary bytes through `readClipReply` and through the whole clip path, so these checks have to hold up against garbage.

The retry rule copies the picture path's intent. If the decoder exited cleanly with status 0 before sending any reply at all, on the first attempt, that is probably a decoder that went stale while idle, and I start a fresh one once. If any reply bytes arrived, even a partial one, I don't retry: frames may already have gone to the caller, and sending them again would duplicate them. Every other outcome passes through the existing static `failure(step, status, path, limit)`, so timeouts, crashes and broken replies keep the same wording and all name the file.

At the free-function level, a private `clipExchange` reads the file, copies the request, fills in `nameLength` and `dataLength`, and locks the shared session mutex so clips and pictures never overlap on the socket. `describeClipApart` sends the Describe action with `kClipStepMs`, uses the ordinary `kDecoderTimeLimit` and a taker that ignores frames, and expects facts back. `decodeClipApart` sends Frames with `kClipLongestSide`, the range and the step, and expects an end carrying the frame count. Any other reply type becomes `decoderFailure` with `kDecoderBrokenReply`. The header declarations and `ClipReply` helpers, the decoder's answering side, and the Windows stub that refuses clips all have to land alongside this.

Tests should pin down a few things. A decoded clip's reported frame count must equal the number of frames delivered. Every frame must be a valid picture no larger than 512 on either side with time below the requested end, which is what the fuzzer checks for a 0–2000 ms range. A failure must carry the file's path. After a refused frame, the next picture decode must still work.